When a provocation material's settings cannot be used, the messages say too little. A Concentration or Maximum that is not a number, or a Type the set-up does not know, gets no specific reason. A parameter-column setting that cannot be used is named with its value, but not what that column now shows. Users need each message to say what went wrong and what they now see.

ReasonOf maps each TSetupIssue kind to a reason string. The reading code is about to report two new kinds, NotANumber and NoSuchType, so ReasonOf needs cases for them. Otherwise they fall out of the switch like MaterialName and give no usable reason. Today the TParamIssue overload of IssueText formats only the key and value. To say what the column shows, it has to take the TProvocationModel, so its declaration and every caller change.

The column comes from the key's last character, as in "Param2" or "Limit3", with '1' meaning column 0. The subtraction is cast to size_t, so a digit below '1' or any non-digit wraps or lands at 3 or more. The column < 3 check turns those into "no parameter shown", and an empty key gives column 0. When ProvocationCodes::DisplayName returns an empty name, the text also falls back to NoParameterShown. Otherwise it shows the name and model.Limit(column). A test should pin Param1 through Param3 with known and unknown codes, a malformed key, and the two new reasons.